The scripted fake dialog service used by the tests cannot handle a request to type a passphrase again. The production dialog interface is gaining such a request, probably to confirm an existing passphrase before a sensitive step. Tests need to script what the user types, including cancelling, and to count how often the question was asked. Without this the fake does not satisfy the interface, and the confirmation flow cannot be tested.

The fake already scripts confirmations, file answers and new-passphrase answers through FIFO deques, and it counts new-passphrase questions in newPassphraseQuestions_. The dialog interface probably now declares a virtual for asking the user to retype a passphrase, with a title and a second string that is probably a prompt. The fake has to override it or it stops compiling. I follow the existing pattern. I add a deque of optional QString, where nullopt means the user cancelled, and a public method to queue either outcome. The override bumps a counter on every call, including unscripted ones, then pops the front answer. If nothing is queued it reports ADD_FAILURE with the title and returns nullopt, so an unexpected prompt fails the test instead of silently cancelling. I don't reuse passphraseAnswers_. Sharing one queue would hide which question consumed which answer, and a test could pass while answering the wrong prompt.

A public accessor exposes the counter so tests can assert the retype prompt appeared exactly the expected number of times, or not at all on paths that shouldn't ask. Tests of the production flow should pin down three cases: a correct retype proceeds, a mismatched one is rejected, and a cancel aborts without side effects. The production implementation of the interface, and any other fakes, probably need the same method too. I still need to check for those.